The virtual FTDI driver that tests run against can't simulate an adapter being pulled out and plugged back in. Its two adapters are always listed and always answer, and they have no USB location, so code that opens or lists by location can't be exercised. We need tests to be able to unplug or replug any virtual adapter, add more adapters (including clones with the same serial or description), and see a pulled adapter drop off the list, fail on its old handle like real hardware would, and come back ready to open again.

Right now VirtualDriver builds a fixed pair of VirtualAdapters in its initializer, one Open and one Pro. ListDevices reports RealCount() plus adapters_.size(). It indexes straight into adapters_ and answers only serial-number and description queries. OpenEx always treats arg as a C string. An adapter's only lifecycle state is stats_.open. A second Open fails with DeviceNotOpened. Calls on a closed adapter return InvalidHandle, and breaks and writes also set writeAfterClose. Nothing models the device going away underneath an open handle, and there is no notion of location at all. That means the session's reopen-after-unplug behaviour, and anything that tells clones apart by where they sit on the bus, can't be tested.

On the adapter itself I'll add a location, fixed at construction, and an atomic plugged_ flag, so Plugged() can be read from the driver's listing loop without taking the adapter mutex. I'll also add a stale_ flag, guarded by mutex_. Unplug clears plugged_ and marks the handle stale if one is open. Plug only sets plugged_ again. It deliberately doesn't touch stale_: a handle opened before the pull stays dead even after the adapter is back, just as on real hardware. That handle stays dead until it is closed, or until a fresh Open of the replugged adapter clears stale_. A small Lost() helper, called under the mutex, counts callsToLostHandle and answers ftd::IoError. I'll put it first in SetBaudRate, SetDataCharacteristics, SetBreakOn, SetBreakOff and Write, right after the Trace. The trace then still records the attempt, but writeAfterClose stays false, because the handle isn't closed, only lost. Close still works on a stale handle and resets stale_. Open on an unplugged adapter returns DeviceNotFound. Open on a stale but plugged one succeeds, because the old handle no longer counts as holding the device.

For locations I'll use EncodeUsbLocation from device/usb_location.h, which is also being used for the libftdi side, so both drivers speak the same encoding. Virtual adapters sit on bus 1, port index+1. Because of that I'll replace the fixed initializer with AddAdapter, which computes the port from the current size and emplaces into adapters_. The constructor then just calls it twice. Tests can add more adapters before the driver is in use. The header note says that, and OpenAdapter()/ProAdapter() still index 0 and 1. I'll check that the container type keeps references stable enough for tests that hold onto an adapter.

Listing has to skip unplugged adapters. PluggedCount feeds the number-only query. Listed(index) walks adapters_, counting only plugged ones, so indices stay dense and the caller still sees a contiguous list after the real adapters. A ListLocation query writes the uint32 location into arg2. OpenEx gets an OpenByLocation branch that reads arg as an integer cast through uintptr_t, and it skips unplugged adapters in every mode. With clones that share a serial, the first plugged match still wins for serial and description opens, which is exactly why location matters.

The session under test needs to hear about hot-plug events the way it would from a real system notification. So the driver gets Unplug/Plug wrappers that flip the adapter and then call a plug observer under its own observerMutex_. That call happens on the caller's thread, after the adapter's state is already updated, so the observer sees the new list.

Tests should pin down several things. An unplugged adapter disappears from the count and the indices. Old-handle calls return IoError and bump callsToLostHandle without setting writeAfterClose. Open fails while unplugged and succeeds after Plug. Location queries and opens by location pick the right clone. A session that was sending resumes on its own after a replug, while the existing failure-streak test opts out of reopening.